The message the command-line install prints when the forum file cannot be written is built inside the CLI alone. Other front ends need the same wording, so it should live with the installer as one shared text, with the CLI's output unchanged.

Today InstallCommand calls a local helper, WriteFailureText, which streams into err. It writes "Could not write the forum file", then the path and the reason on their own lines, then a blank line. It ends with "No file was changed and the mod was not recorded." when failure.state is empty, and otherwise with the state followed by "The mod was not recorded." Because the helper writes to a stream and sits in the CLI's anonymous namespace, nothing else can reuse it. I want a free function next to Installer that returns the text as a string with LF line endings, so each caller decides where it goes. InstallCommand then just streams that string to err before returning kExitWriteFailed.

The function builds its first part with modcommon::FailureText, giving it the heading and the failure. It adds "\n\n" and the same two-way ending on failure.state. I still need to check that FailureText produces the heading, path and reason on LF-separated lines with no trailing newline. If it does not, the CLI output changes. A test should pin the exact string for both the empty and the non-empty state.